The headless simulator's handling of --reaction hard-codes the four reaction keys in three places: the accepted-value check, the "missing" error message and the --help usage line. Each place keeps its own copy of "FeO, NH3, HI, HgO". Adding or renaming a reaction therefore means finding and editing every copy, and the tool can drift out of step with the reactions the program actually provides. The wanted outcome is that tarvon-sim accepts exactly the reactions the program knows, and lists those same keys in its errors and usage text. This should hold without anyone editing the option parser.

Right now setReaction compares the value against four literal strings. If the value matches, it stores it in SimOptions::reaction as a std::string, and otherwise it returns an error built from a fixed "one of FeO, NH3, HI, HgO". ParseSimOptions repeats that list in its "--reaction: missing" message. SimUsage returns a string literal whose first line spells out FeO|NH3|HI|HgO. Every consumer of the options then has to turn that string back into a reaction. The problem is duplication: the set of reactions lives in the code that defines them and in these literals, and nothing keeps the two in step.

Elsewhere the project is moving to a reaction registry. Reactions() iterates ReactionDescription pointers, and FindReaction(key) returns one or nullptr. The window's command table and the tests are already being switched to that registry. So I'll make SimOptions::reaction a const ReactionDescription* that defaults to nullptr, and set it through FindReaction. Validation becomes "did the lookup succeed". That also removes the later string-to-reaction step for anyone using the options. I could keep the string and only validate it against the registry, but then each consumer still has to look it up again. Holding the pointer is simpler and can't name a reaction that doesn't exist.

For the messages I'll build the key list from the registry with a small helper, reactionKeys(separator). Error messages use ", " and the usage line uses "|", matching today's formats. wrong() currently takes a const char* for the accepted text, and it now has to take a std::string because that text is assembled at run time. The "missing" check becomes reaction == nullptr instead of empty(). Note the ordering in setReaction: I assign the lookup result before testing it, so a bad value leaves reaction null. That is fine, because the error returns early and the options aren't used.

SimUsage can no longer be a const char* literal. I'll return a const std::string& to a function-local static that is built once on first call. Callers that printed the char pointer should still work with a string reference through streams, but any caller relying on const char* (printf-style or a c_str context) still needs a look. The header declaration changes to match. There I only forward-declare ReactionDescription, so the options header stays light. The text after the first line stays word-for-word the same.

The order of keys in messages now follows the registry's order, not a fixed literal. If the registry lists FeO, NH3, HI, HgO in that order, the output is unchanged. Otherwise the wording shifts slightly, and tests that match exact error text need checking. The static usage string also assumes the registry is already filled when SimUsage is first called. If registration happens through static initialisers in other translation units, I should confirm that it's complete before main runs. An empty registry would yield "one of " with nothing after it.

Tests should pin down several things. Each registered key parses to its own description, and an unknown key is rejected with a message listing every registered key. Omitting --reaction without --help gives the missing error with the same list. --help alone parses without a reaction. The usage text's first line contains the keys joined by "|". The existing sim-run and tick-invariant tests that set o.reaction directly must switch to FindReaction. Their loops over reactions should iterate Reactions() rather than a literal list.